When the save dialog opens with a suggested file name, such as "Crew 12 2026-12-13.hlc", typing a new name right away does not replace the suggestion. The user first has to clear the name box by hand. A name typed as soon as the dialog appears should replace the suggested one.

Right now QtDialogs::save looks up the dialog's "fileNameEdit" line edit only inside an if, so that it can attach the ForbiddenCharacters validator that blocks double quotes. After that it calls dialog.selectFile with the suggested name. I can't be sure from here where the cursor ends up or whether the text is selected after selectFile, but typed keys evidently don't replace the suggestion. The fix is to keep the pointer in a local `name` beyond the validator line. Then, straight after selectFile, I call name->selectAll() so the first keystroke overwrites the whole suggestion. The findChild lookup can fail on some desktops, so both uses stay behind a null check. With no suggested name there is nothing to select, so the selectAll call belongs inside the existing non-empty branch.

The existing test, SaveNameBoxRefusesADoubleQuote, passes an empty suggestion and sets the directory inside the callback, so it never exercises this path. I'll change it to pass the temporary folder plus "Crew 12 2026-12-13.hlc" and drop the setDirectory call. Typing my"other should still produce myother.hlc in that folder. That checks two things at once: typed text replaces the suggestion, and the quote is still refused.